Dates produced by the decoders are meant to share one format text per common calendar format, so that a result set full of dates doesn't hold a copy per cell. That works only for long formats. Short ones such as "%Y-%m-%d" are stored inline in a Value, and each Date still ends up with its own text object. Large result sets of plain dates therefore carry one allocation per cell for the format. Every date made with one of the common formats should share the same format object, whatever the format's length. Non-UTF-8 formats should still be kept readable.

Right now `sharedFormat` returns a `Value`. For the eight common formats it hands back a copy of a cached `Value` built with `Value::textUnchecked`. For any other format it builds a fresh text `Value`, and falls back to `Value::textFromLatin1` when the bytes are not valid UTF-8. Every factory (`make`, `fromMicroseconds`, `fromCivil`, `parse`, `withCalendarFormat`) passes that `Value` into `makeRef<Date>` along with a `std::chrono::microseconds`. A `Date` holds its format as a text object, and `formatObject` is what turns a `Value` into one. When the `Value` wraps an object, that object is shared. When it is a short text held inline, `formatObject` calls `TextObject::make` and allocates a new one.

That is the cause. Caching a `Value` only shares storage when the text is long enough to live in an object. "%Y-%m-%d" and the other short common formats are inline, so every date built with them gets a private `TextObject`. The cache does nothing for exactly the formats that dominate result sets of plain dates.

I could keep returning `Value` and try to force common formats into object form. But the thing being shared is really the `TextObject`, so `sharedFormat` should return `Ref<TextObject>` directly. The cache becomes an array of `TextObject*`, each made once with `TextObject::make` and never freed, like the current leaked array. A hit returns `Ref<TextObject>::share` on the cached pointer. A miss goes through a small helper, `textObjectOf`, which keeps the UTF-8-then-Latin-1 fallback. It shares the object behind a long text and makes one for a short text. Sharing from the local `Value` before it goes out of scope is fine, because the `Ref` takes its own reference. The array of format strings can become `constexpr`.

`formatObject` also changes. For a non-text `Value` it currently wraps the default-format `Value` and recurses. It can now return `sharedFormat(Date::kDefaultFormat)` directly. For an inline short text it should go through `sharedFormat(format.text())` rather than `TextObject::make`, so a short common format arriving as a `Value` also lands on the shared object. Text already backed by an object is still shared as-is. Formats outside the common set still cost one object per date, which is acceptable; the goal is the common decoder formats.

Since the factories now hold a `Ref<TextObject>` and a raw microsecond count, `Date` needs a constructor taking `std::int64_t`, `Ref<TimeZone>` and `Ref<TextObject>`, declared in the header. I'll build dates with `Ref<Date>::adopt(new Date(...))`. `makeRef` probably cannot reach that constructor if it is kept private, so I'll need to check how the header declares it. I also need to check any other callers of `sharedFormat` or of the old constructor, since its return type is changing.

Tests should pin down identity. Two dates made with "%Y-%m-%d", one from `fromMicroseconds` and one from `fromCivil` or `parse`, should report the same format object. The same should hold for `withCalendarFormat` with a short common format and for the default format. An uncommon short format should still round-trip its text. A format with invalid UTF-8 bytes should come back as its Latin-1 reading rather than empty. A `Date` given a non-text format `Value` should end up with `Date::kDefaultFormat`.